Two gaps in the host app. Pressing Help only ever tries the compiled help file. On a desktop with no viewer for that format, nothing useful happens, even when the same help exists as web pages. Help should fall back to the web version, and if neither can be shown, tell the user where the help files are. Separately, the open and save dialogs should start in the configured output folder when no initial file sets a location. The test doubles must cover both behaviours.

The shell interface is gaining a query for whether the desktop has a default program for a file. The GTK shell answers it through the file's content type, and the help handler uses it to pick between the compiled help and the HTML pages. The scripted test shell in this file has to implement that query. I make every path handled by default. A test then calls RemoveHandlerFor with a suffix, such as the compiled help's extension, to simulate a desktop without a viewer. The check compares the tail of the path, guarding for a path shorter than the suffix. That lets tests pin the three cases: the first document opens, the fallback to the web pages, and the message listing the present files.

The file request structs are also gaining a start folder, which the project saver and the file-path picker fill from the output setting. The scripted dialogs record each shown dialog in history. I want tests to assert which start folder a dialog was asked for, so Shown gets a startFolder field. ChooseOpenFile and ChooseSaveFile then stamp it onto the last history entry after ChoosePath returns. This relies on ChoosePath always reporting an entry, even when it cancels, and I still need to confirm that, or back() is wrong. Report builds Shown explicitly with an empty start folder so the other dialogs leave it blank.